Callers can only get the difference between a contract's value with the seat's own cards and its value with a random hand. They cannot get the random-hand baseline on its own. Make that average worth of the contract to a seat holding thirteen random cards available by itself, so other code can use it directly.

Today OpeningAdvantage computes two things inside one body. First it weighs the opening with the seat's own hand over `playouts` play-outs. Then it copies the opening once and loops `playouts` times, each time dealing a fresh RandomHand into `blind.Own` and weighing it with a single play-out. It returns own minus the mean of those random values. The baseline mean is useful by itself, as the "what the contract is worth on average" figure, but there is no way to reach it without also paying for the own-hand weighing and getting back only the difference.

I split the loop into its own function, declared in the header with a short comment, and have OpeningAdvantage call it. Keeping one shared routine avoids duplicating the loop. Both keep the early return of 0 when `playouts <= 0`, which also prevents division by zero in the mean.

One subtle point is that OpeningAdvantage still draws from `random` in the same order: own hand first, then the random hands. So seeded results should stay unchanged. A test should check that, and also that the new function returns 0 for zero or negative play-outs.